During a game the screen shows none of the engine's visual effects. Tiles never blink, there is no explosion, scores are not counted up, the preview figures and the scan markers stay away, and the status line in the board's top margin neither appears centred nor flashes. The main window should carry out these effects so that the game gives the player its intended feedback.

At present the main window answers ShowExplosion, CountScore, BlinkTiles, MoveScanMarkers and ShowPreviewLabels with empty bodies, so every request from the engine is dropped. The status line is written through ShowStatus, which sets a caption, a colour and a tag (666 while a text is present, 0 when empty). Nothing on the view side reads that tag, and the magic number sits privately in the flow code. I'll give these effects their own companion file, MainEffects.cpp, rather than growing the view file further. The class gains BuildEffects (called from the constructor after BuildTimers), a FlashTick driven by the Flash timer, and ApplyFlashFace, which takes a face probably computed in flow/Blinking.h. New members hold the announcement label, the two markers, the preview labels (Prevalue1 to Prevalue15) and a tick counter.

The status tag becomes a shared kStatusTextTag so that both sides agree on it. ShowControl calls ShowAnnouncement whenever FlashAnnounce changes, so that the line stays centred and hidden while it is blinked off. One edge case needs care. When the Flash timer stops, whatever blinked must stand still and shown, so stopping it applies an empty face. TTilePiece exposes BlinkHidden, which lets me check that. Tests should confirm that tiles and the announcement come back visible after the timer stops, and that an empty status text hides the line.